When creating a target table from a query's source fields, column types always come from the fixed type table for the target's database type. For a kind whose usable types depend on its server, such as ODBC through different drivers, those types can be wrong. The table creator should be able to supply a column type per source field type, with the type table as fallback.

Today the table creator base class has per-dialect hooks such as GetMaxFieldNameLength and AdjustNameCase, but nothing about column types. TTableCreateHelper::MapFieldTypes asks TypeMap.GetColumnType for each source field type name ("ftInteger" and so on), so every kind gets the static table's answer. For an ODBC target the right type names come from whatever server sits behind the driver, so one static entry cannot fit them all. I'll add a virtual hook on the creator that takes the field type name and returns a column type, with the empty string meaning "use the table". The base version returns empty, so existing dialects behave exactly as they do now, and only a server-driven kind needs an override.

MapFieldTypes gets an optional creator pointer that defaults to null, so current callers still compile and keep the table path. When a creator is given, its answer comes first, and an empty answer falls back to the table. The ODBC side probably needs the DataTypes and ServerInfo metadata to build its answers, and callers that hold a creator still need checking so they pass it in. Tests should check that an empty override leaves the mapping unchanged and that a non-empty one wins.